The knowledge of how the on-screen display's settings record and its messages are laid out is spread across several places. The desktop side reads the record through a monitor-owned helper type. The settings message packs its two values in private code inside the connection logic. The profile notice shifts the index by hand. The end-to-end test builds its copy-data buffer byte by byte. The config path is also assembled by string concatenation. All of this should live in one shared profile-level place, so that the layouts are defined once and the test exercises the same encoding the program uses.

Right now `DesktopEffects::ReadOsdSettings` fills a monitor-level `OsdSettings` object through `GetStruct` and then builds `OsdSettingsFields` from its `ProfileNoticeSwitch`, `FirstValue` and `SecondValue` accessors. The constructor builds `configPath_` by appending "config.ini" to `programFolder`. `OsdSettingsFields` itself is declared in the monitor effects header. `PackOsdValues` sits in an anonymous namespace in the connection code. It masks each value to 16 bits and places `FirstValue` in the high half. `AnnounceProfile` shifts the index left by 16 inline.

I want the record's byte layout, its unpacking into fields, and the message parameter packing all owned by the profile layer. Monitor code and tests can then share one definition instead of each knowing offsets and shifts. So the desktop effects take a raw byte record from the profile layer, unpack it with a shared function, and get the config path from a shared helper. That way "config.ini" is spelled once. The monitor header includes the profile header that now declares `OsdSettingsFields`. The connection code calls shared packers for both the settings lParam and the profile notice. I'd rather not keep the local packer and just move it, because the test side also needs the copy-data notice encoding. A single message-params header serves both.

The missing-section case must still return `std::nullopt`. The packed values must keep the same masking and ordering, and the profile notice must keep the index in the high 16 bits. The copy-data test should use the shared notice packer and still reject a wrong size such as 150. Unit tests should pin down round-trips of unpacking and of both packers, including negative or out-of-range values being truncated to 16 bits.